The end-to-end test helpers do not follow the project's naming style. Free functions in the e2e namespace are camelCase: the shell runners, the window and process waits, the colour census and the xscreensaver hosting check. The rest of the code names free functions in PascalCase, so the helpers read as foreign and every new test has to remember two conventions. The free helpers should follow the PascalCase style, with their declarations, definitions and every call site in the tests agreeing. The tests must behave exactly as before.

The e2e helpers work, but their free functions are named in camelCase: run, capture, sleepMs, processOf, waitForProcess, countColours, mappedTopLevelWindows, expectHostedUnderTheDaemon, and the xdotool-based waits. In this file, the daemon support calls them throughout. The XScreenSaverDaemon constructor polls with sleepMs. command() shells out through run. processOf and waitForProcess wrap pgrep. The hosting check takes screenshots and counts their colours. Nothing is broken; the names are simply out of line with the project's PascalCase style for free functions, and I want them consistent.

The rename covers only free functions in the e2e namespace. Member functions stay as they are, which matches how the convention probably separates the two. That leaves userCommand, command and ready on XScreenSaverDaemon, waitForExit and standardError on Process, and Screenshot::ofRoot unchanged. File-local helpers in anonymous namespaces, such as waitForSearch and the package test's filesOf and builtPackage, also keep their names. They are not part of the shared surface, and renaming them would only add churn. I considered renaming everything at once, members included. But that would mix two decisions and touch far more lines than the inconsistency calls for.

Each rename has to land in three places together: the header declaration, the definition, and every caller. That includes callers in other test files, such as the package test, which uses capture, run and movePointer. The declarations in the two headers, the definitions in the process and window helpers, and this file's hosting code all move at once. Otherwise the tests stop linking. The bodies stay identical: the same shell commands, timeouts, 50 ms polling step and assertions. Only the identifiers change, so the behaviour of the check under the daemon is unaffected.

One edge case needs care. Inside a TEST_F body, unqualified lookup first searches the fixture class and its bases before the enclosing namespace. gtest's testing::Test probably has a member called Run. If so, an unqualified call to Run from inside a test would find that member rather than e2e::Run and fail to compile. So in the package test I qualify the call as e2e::Run. Capture and MovePointer have no such clash and can stay unqualified. I should grep the other test files for any remaining unqualified run that now needs the same treatment.

Besides the headers and helper sources, I have to sweep every test that calls pressKey, movePointer, sleepMs, processesMarked, or the waitFor*Window* functions. Some of these callers are not in this file, and I still need to check them one by one. A leftover old name shows up at build time, so the compiler is the main guard. A search for the old identifiers across the test tree afterwards confirms nothing is left over, including in comments that name them.

No new test is needed, because the change is purely a matter of names. What pins it down is that the whole e2e suite still compiles and links. The existing tests should then pass unchanged: the daemon hosting check with its pixel census, child-window check and deactivation timing, and the package contents test. That shows the helpers still do what they did, under their new names.